The deleted-contact scanner sometimes gives the wrong row id to a recovered person, or builds a "person" out of bytes that only look like a record. When a person's id cannot be read, it is guessed from the counter, and that guess can collide with the id of an intact copy of the same contact. Recovered persons should get their real id whenever the cell header is intact. Matches that cannot be a person row should be rejected. A person whose id had to be guessed should be tied to its intact copy where one exists.

Today the only check that reads a cell header backward is in valueUid, for multi-value cells. It checks the header size byte and the NULL id column, then uses a local lambda to decode varints from their last byte and checks the payload length. Persons get nothing like this. Their ids come from readRowids_ and readPersons_, or they are marked in inferred_. So bytes that only resemble a person anchor, or a row whose header was partly overwritten, still turn into a person. A guessed id can also clash with the id of an intact copy.

My plan is to move the varint lambda into a member, varintEndingAt, so a new intactRowid can reuse it for person cells. I will add bPlausiblePerson, which walks the serial types from base+1 to the anchor against the person column kinds. It starts after the id column's byte because a free-block header may have overwritten that byte, and it requires the walk to land exactly on the anchor. To link persons with guessed ids to their intact versions, I will record each person's stored creation time in created_ and index intact ids by name and creation time in readByCreation_. That needs the kCreationDate column, and names should pass bCleanText.

Tests should cover these cases:
- a fake anchor is rejected;
- a header that is off by one varint fails;
- a person whose id was guessed gets the intact id when the name and creation time match;
- a valueUid result is unchanged after the refactor.